The sound panel fixture in the tests does not hold its widgets the way the main window will. Its four sliders and four labels are loose members with no parent. They get their object names in the constructor body, after the sound controls have already been built on them. Finding a widget means hand-written loops, and there is a separate helper to find the label under a slider. I want the fixture to mirror real ownership: named widgets that belong to one window, named before the controls see them, and found by name. The tests should then exercise the same arrangement the application uses.

Today SoundPanel declares sldTempo, sldPitchSemi, sldPitchGrad and sldSpeed plus four labels as plain members, builds controls in the initializer list from sliders(), and only then sets the slider object names in the constructor body. So while SoundControls is being constructed, the widgets are unparented and unnamed. The labels never get names at all. Lookup goes through slider(), which loops over the four members, and labelUnder(), which pairs two parallel arrays by index. None of this looks like the main window, where these widgets are children of a window and carry names from the start.

I'll give the panel a single QWidget window and have every slider and label created as its child. Each one gets its name before SoundControls receives the pointers. A small private template, add<Widget>(name), creates a widget parented to window and names it. A private build() returns the SoundSliders aggregate in the same order as before: four sliders, then lblTempo, lblPitchSemi, lblPitchGrade and lblRate. Lookup becomes findChild on window through const slider(name) and label(name), and values(), labels() and setValues() go through those. labelUnder goes away. A test that wants the label under a slider can ask for it by its own name, which is simpler than mapping through column positions. Any test that still calls labelUnder, or relied on the non-const slider, probably needs a look and an update.

The alternative the code suggests is to keep the loose members and move the setObjectName calls before controls is built, perhaps through a helper in the initializer list. That fixes the naming order but leaves the widgets parentless and keeps the duplicated lookup loops. Parenting under one window fixes ordering, ownership and lookup together. It also lets window own the memory, so no raw deletes are needed.

Declaration order now matters. window has to be declared before controls so it exists when build() runs in controls' initializer. Members are destroyed in reverse order, so controls goes first and window deletes its children afterwards, and the controls never outlive the widgets they point at. findChild returns null for a misspelled name. values() and setValues() would then dereference null, which in a test fixture is an immediate, obvious failure rather than a silent one. The names are unique within window, so a recursive findChild is unambiguous.

While here I'll also drop normalizedSignature from ownerOf. The command is a bare slot name, and command plus "()" is already in normalized form, so indexOfSlot can take it directly. owners() moves up next to ownerOf, since that is the only place it is used. The rule that a command resolves only when exactly one owner has a matching public slot stays as it is.

The tests should pin down that moving any slider through setValues shows up in values() and in the matching label text from labels(). They should check that run(command) reaches exactly one owner for each public command and fails for names nobody owns. A slider looked up by name should be the same object the controls react to. That way a wrong name or parenting slip in the fixture fails loudly rather than testing detached widgets.